The header still declares accessors that nothing calls: Control::visibleOnWindow, Timer::due and Form::dirty. There is also leftover clutter in the show tests and the simulated host. Dead surface area makes the API harder to read and maintain, so I want these dropped without changing any behaviour.

Control::visibleOnWindow walks up through parent_ with a dynamic_cast to Control, and returns false if any ancestor is hidden. Timer::due exposes due_ "meaningless while disabled". Form::dirty reads dirty_. I believe none of these has a caller any more, but I still need to check the whole project, including tests, before I delete them. The private members stay, because invalidate, hitTest and the timer logic use them. Hit-testing already checks visible_ on its own. Removing the unused accessors is simpler than documenting or testing them.

While tidying I'll also clean up related code. The show harness includes <cmath>, which is probably unused; I'll confirm that. A test reads FrameIndex into a variable it then ignores, so I'll remove that. SimHost::schedule and scheduleProbe each repeat the same upper_bound insertion. I'll move that into one private insert helper that keeps the order stable for entries with equal times. The existing show tests should still pass unchanged, and no new test is needed.